After a recovery, an editor takes over the lock of the editor that stopped, but that lock file can hold no page name. Other editors read from a page's lock file which page its editor has open, so they cannot tell that this editor now has the recovered page open. A recovering editor should name its page in the lock it takes over, as a freshly opened one does.

Today ownFile writes kLockNames plus the page path into lock_->file(), truncating it, right after taking the lock, and only when the page is not empty. recover() does something different. It moves offeredLock_ into lock_ and sets lockedPage_ from window_.filePath(), but it never writes the name. That lock belonged to an editor that stopped, and it may name nothing. I don't know every way such a lock comes to be empty, so I treat an unnamed lock as normal. Other editors then see the page as held with no name given, or not as this page at all.

I want to pull the write out of ownFile into a small free function that takes the RecoveryLock and the page, and call it from both places. Copying the stream code into recover() would leave two versions that could drift apart. The empty-page guard stays in the helper, so an untitled page still writes nothing, as before. Rewriting with trunc is fine even when the lock already names the page. The header comment should say the lock names the page. A test should recover from an unnamed lock and check that the lock file then holds kLockNames and the page's path. It should also check that an untitled recovery leaves the file untouched.